When a win's best scores are saved while another program (such as a second copy of the game on the same save folder) holds the best-scores lock, the save should not hold up play or report a failure. The game should keep running frames without any message, and save the score as soon as the lock frees: on a later frame, or at the latest when the game ends. Separately, when the save folder cannot be written, the player's note should name the score file rather than the lock file beside it.

Today `saveLuaFile` builds an `io::AppDataLock` on the separate name `BEST_SCORES_LOCK`, "highscores.lua.lock", before it merges and writes "highscores.lua". It takes the lock with no wait limit and no check on whether it was actually held. A lock held by another program probably either stalls the frame that reports the win or fails the save, and either result reaches the player. Because the lock has its own file name, a folder the game cannot write to is probably reported under the lock's name, not under "highscores.lua".

I will move the body into `saveToFolder` with a `lockWaitMillis` argument. I will build the lock from the score file's own name and check `held()`. If the lock is not held, I keep the table name in `m_bestScoresWaiting` and return quietly. `saveWaitingBestScores` retries that save. `update` calls it with 0 each frame, before the script runs. The destructor calls it with `MAX_WAIT_MILLIS` so that a score is not lost at exit. I chose this over simply waiting inside the save because a frame must never block on someone else's program.

There are some edge cases. Every best-scores save clears the waiting name before it tries, so a newer save replaces an older pending one, and a successful retry ends the retries. A retry that throws has already been written to stderr, and the win that held the table is over, so I swallow the exception there rather than surface it late. The destructor needs the lock header included. The test should hold the lock from outside and then win. It should check that the state stays "won", that `saveFailedNow` stays false, and that nothing is on disk yet. After release, it should check that either one frame or a restart writes the same score. A read-only root should yield "highscores.lua: Permission denied".